When an LFO modulates a crossover frequency in the Wavolo EQ editor, the crossover bar gives no sign of it. The user drags the low and high handles and sees them stay still, while the crossover the filters actually use is moving. The bar should show, on each editor tick, where the LFO has taken each modulated crossover, as the kernel's filters see it. It should show nothing for a crossover that no LFO drives. An LFO on a gain should leave the bar untouched, with no repaints at all. Users need this to see what the modulation is doing.

Today the crossover bar (the DoubleSliderContainer behind LowFrequency, with its DoubleSliderView) draws the low and high handle positions and the coloured sections between them. Those come from parameter values only. The equaliser kernel already knows the crossover its filters are using, since getEqualiserKernel().getLowCrossoverHz() reports it, but nothing carries that value to the view. So once an LFO is aimed at a crossover, the bar keeps showing the static setting and the modulation stays invisible.

I want the view to hold an optional modulated position per crossover, with slot 0 for low and slot 1 for high. The editor's timerCallback fills it by reading the kernel's current crossover Hz and mapping it through the same normalisation the handles use, DoubleSliderView::positionOf with the parameter. I read the value from the kernel, not by recomputing the LFO in the editor, so the marker matches what the audio actually did. If I recomputed it, rate, phase and smoothing could drift from the filters. A slot stays empty when no LFO is aimed at that crossover, and the marker is drawn as a white notch at the top of the bar.

There are edge cases. If the LFO destination changes to a gain, for example LFOADestination set to 5 for LowGain, the low marker has to clear on the next tick. After that, ticks must not trigger repaints. So the view should repaint only when a marker value actually changes, including when it goes to empty, never on every tick. A crossover that an LFO pins at a constant value should not repaint endlessly either. The kernel and processor probably need a way to say which crossover, if any, an LFO drives. That needs a look at how LFO destinations are exposed.

The test drives a stereo processor prepared at 48000 Hz with 800-sample blocks and busy modulation. Over 12 ticks of processBlock followed by timerCallback, the low marker must exist and the high marker must not. Each low marker must match positionOf of the kernel's low crossover within 1e-4. The spread across ticks must exceed 0.05, so I know the marker really moves. A rendered snapshot should show a near-white pixel at the marker's x, one pixel below the bar's top. After switching to a gain destination, the marker must be empty, and a RepaintTracker on the view must count zero repaints over 10 more ticks.